When a regex search gives up on the whole text as too complex and falls back to searching line by line, a short line can still be skipped as "too complex". The cause is that the matcher backtracks into the long lines below it. In the text "ab" followed by twenty "c"s, the empty `\b` match at offset 0 is lost. A line should be skipped only when it is itself too complex.

Today `findLineByLine` calls `match(line, std::min(startLimit, lineEnd))`. That caps where a match may start, but `match` always hands PCRE2 the subject up to `m_subject.end`. A pattern like `(?:\D|[^k])+x$y|\b` can eat the line break and backtrack exponentially through the lines below. The library then gives up, and `gaveUp` makes us skip a line that has a perfectly good occurrence. I'll give `match` an optional `subjectEnd` (the full subject end when -1). The line loop then passes the next line's start, or `end` on the last line, so each line is matched as a subject that stops right after its own break. Keeping the break keeps `$` and `\z` meaningful. The one shift is that `\Z` also matches before that break, which I'll note in a comment. A match never holds a break anyway, so nothing real is lost. `next` must now be computed before the call.

The existing "too complex" rows used 24 "x"s with no "y" on the long lines. With a per-line subject, PCRE2 probably rules those lines out early through its required-character check, and then never gives up. So the long lines become 32 "x"s followed by "zy". The expected ranges move to 35–38 forward and 74–77 backward, and the status-panel test likewise moves to 35–38. A new row pins down that the short first line keeps its match at 0–0.